Three test files each carry their own copy of a helper that turns a ten-element boolean row into the string of set digits. In one file it is named `due`, in two it is named `checked`. The copies should be merged into one shared helper so the tests stay consistent and easier to maintain.

The shared test header already provides `drawsOf` for building a `DrawState`. Next to it, the indicator, pattern-history and sum-tail tests each define the same loop in an anonymous namespace. The loop walks digits 0 to 9 and appends `'0' + d` for every set entry. Two copies take a `DigitRow` and are called `checked`. The sum-tail copy takes `std::array<bool, 10>` and is called `due`. I'll move one inline version into the header and make it take `std::array<bool, 10>` directly. That type covers `recommendedTails` and, probably, `DigitRow` as an alias. Someone should confirm that alias before the `DigitRow` copies go. The header then needs `<array>`.

Each test file then drops its local copy, and the indicator and sum-tail files leave an empty anonymous namespace. The pattern-history file keeps its `t` helper inside that namespace. The sum-tail calls to `due` are renamed to `checked`. Nothing about the output changes: an all-false row still gives an empty string, and digit order stays ascending. The existing comparisons against `QString()` and "0123459" already pin down that behaviour.